The TLS engine refuses any handshake message that is split across records, and the server accepts only one message per record. Real peers split large Certificate messages and pack several messages into one record. The handshake should gather and handle these wherever record boundaries fall.

Today each role's machine reads handshake messages straight out of the receive buffer. The server's firstMessage takes only the first message of a record and fails if it is longer than the body. The client loop walks the messages of a record but returns -1 on any message that runs past the record's end. The message type is also cached per record in messageType. Because of this, a certificate chain spread over several records, or a ClientHello split across records, breaks the handshake. The fix is one shared layer in the record code that splits records into messages and gathers a message that spans records in a fragment buffer, capped at kMaxHandshakeMessage. It then hands each whole message to sslClientMachine or sslServerMachine, which now take an SslMessage and switch on its type byte. The cap stops an oversized length from making me keep unbounded bytes, and it is checked before I copy anything.

The record header code needs care as well. Only the server's first record may be an SSLv2 hello or a media tunnel request. A later record of a ClientHello may repeat the first record's version, not the negotiated one. A ChangeCipherSpec that arrives while a fragment is pending has to be refused, because otherwise bytes read under two keys would be joined into one message. The client should silently ignore a HelloRequest. Tests should cover a message split across two or more records, several messages in one record, a length over the cap, a CCS arriving mid-fragment, and an empty HelloRequest next to one that carries a body.